The monitor daemon's shutdown saves the settings only after it writes the terminated line and stops the remote link. A failed save is therefore reported after the last line, and the broker never hears it. The save should come first, matching the window program. The daemon also needs to build against the manager's `Stop()`, which no longer takes an argument.

In `Run`, the daemon stops the manager, waits for its threads and detaches the status watch. It then sums up floods, writes `kTerminatedText`, calls `remote.Stop()` and only then calls `settings.Save()`. A save that fails probably reports through the log, so its line lands after the terminated line, when the bridge to the broker is already gone. I will move `settings.Save()` to just after `Detach`, ahead of `SumUpFloods`. It has to stay after `WaitForThreads`, because the worker and the ping checks read the settings until they end. Putting it right before `remote.Stop()` would reach the broker, but it would still follow the terminated line. The window program's `InitInstance` gets the same order, so the two shut down alike.

Separately, the manager's `Stop` drops its boolean argument. Both `Reload` and `Run` here become plain `Stop()` calls, followed as now by `WaitForThreads`. A test should pin down that a save failing at shutdown is logged before `kTerminatedText` and is published to the broker's event topic.